The benchmark reports each run's wall time, processor time and peak memory, but not how long the window goes unpainted. Pasting or loading a text of many megabytes can keep the event loop busy for seconds. The buffer is being changed to take such a text in pieces and let the windows repaint between them, and nothing measures whether that works. I want each benchmarked action to also report the longest stretch within a run during which the event loop handled nothing, taken as the worst over the repetitions. That way a frozen window shows up in the numbers.

Today `timeRun` puts the mail on the clipboard and processes pending events. It then resets the peak and starts a wall timer and a processor clock, runs the action through `navrik::guarded`, and processes events again. It returns wall time, processor time and peak kilobytes. `main` already runs a `QTimer` called `closer` whose timeout closes any modal box, so an error box from a refused paste does not block the run. That timer only fires when the event loop gets control, so its ticks are a ready probe for event-loop liveness.

I plan to keep a global `QElapsedTimer` and a running maximum. A small `eventsHandled()` folds the time since the last call into the maximum and restarts the timer. The closer's timeout calls it first. `timeRun` zeroes the maximum and restarts the timer right before the action, after the preparatory `processEvents`, so clipboard setup is not counted. After the final `processEvents` it calls `eventsHandled()` once more so the tail gap is counted too. `Timing` gains a `stall` field, and `main` keeps the worst stall per action across repetitions and prints it as "longest without repaint". I could install an application-wide event filter instead, but it would fire for every event and add overhead to the very runs being timed. The timer already exists and only has to do one extra step.

The figure's resolution is bounded by the timer's interval, 20 ms as the new comment describes it. A run that yields at least that often will still report a stall near the interval. A stall can also only be recorded once the event loop runs again. When the action never yields, the whole run becomes one gap, closed by the final call, so the stall then approaches the wall time. That is exactly the case the piecewise insertion should remove. The pieces yield with `ExcludeUserInputEvents`, which still delivers timer events, so the closer fires between pieces and the stall should probably drop to about the time one piece takes. That needs confirming on a large paste. Ticks between runs do not matter, because each run resets the maximum.

The benchmark is not a test, so nothing here asserts a bound. The correctness of the piecewise insertion belongs to the buffer's tests. They should check that a long text with CR, CR LF and held characters keeps every break exactly, and that one undo removes the whole paste.